Some pictures can't be opened although they are well within the total pixel budget. Anything wider or taller than 16000 pixels is refused, so long panoramas fail. A TGA file whose header claims a large raw image but which is cut short after a kilobyte should be rejected up front with ImageMagick's "Insufficient image data in file", without handing its claimed size to the decoder. An empty picture file still reports in English while the rest of the app speaks Czech. The empty-file message should be Czech.

Right now setUpMagick caps ImageMagick's width and height at 16000 each, alongside an area limit of PictureFile::MaxPixels. The side caps are stricter than the area rule for long, thin pictures, so a panorama with a modest total pixel count is refused. I want the area limit to be the only size rule. The simplest way is to set width and height to MaxPixels too. No picture within the area limit can have a side longer than that, so those two limits stop doing anything beyond what the area already does. I keep the memory and map limits as they are.

decodeHere already runs SgiLayout::check before decoding SGI data. TGA needs the same kind of layout check. A cut-down file claiming 4000 x 4000 raw 24-bit pixels, followed by only a thousand bytes, should be refused before the decode with "Insufficient image data in file". So I include a TgaLayout header and call TgaLayout::check when the coder is "TGA", in the same place as the SGI check. What the check compares exactly is in that new file. I still need to confirm it throws the wording the hostile-files test expects.

The empty-input guard in decode still throws "Picture file is empty". I change it to "Soubor je prázdný.", in line with the other Czech messages. The hostile-files list now expects empty PNG, TIFF, JPEG, BMP and GIF files to fail with a message starting "Soubor \"". That probably comes from the file-reading layer and names the file, so I should check which path those cases really take. The oversized GIF now expects "Obrázek je příliš velký: 65535 x 65535 pixelů", which I need to confirm comes from the size check in whatever code produces it. Tests should pin down the truncated TGA, the palette-overrun BMP, and the new texts.